The batch tool's kt command only takes the shape data file from the model line inside the set-up file. That rules out a parameter sweep over a Kt study: every variant is a different model file, and sharing one set-up file would mean writing a fresh copy for each variant. The kt command should accept a model file on the command line that is used instead of the set-up file's model line. With it, one set-up file can drive many models, and the sweep command can offer kt as a study alongside run, force and pc.

Today KtCommand reads the set-up file through ReadSetup. It then resolves the model with ModelPath(options.setup, setup.model), which places a relative name next to the set-up file, and loads it with ReadStudyModel. ReadSetup fails with "model の行がありません" when no model line was read. So the model is tied to the set-up file. A sweep writes DIR/v001.csv, v002.csv and so on, and each manifest command names its variant. For kt the positional argument is the set-up file, so the variant has no place to go.

I'll add a --model option to ParseKtOptions, stored in a new model field of KtOptions. Like --threads, it refuses to run with no value after it and gives a usage message. When it is present, its path goes to ReadStudyModel as written, not through ModelPath. The user typed that path on the command line, so it should be read relative to the working directory the way other commands read their MODEL.csv, not relative to the set-up file. The sweep's manifest passes a path built from DIR, which fits this.

Another option is to make the model the positional argument and the set-up file an option. That would break existing kt invocations and the help text users already follow, so I'd rather keep SETUP.txt positional and add the override. On the sweep side, the SweepStudy entry carries a model_option string ("--model" for kt, empty otherwise). ManifestLine puts that option before the variant's path, so the set-up file can still come from the study's pass-through options.

The edge case is the missing model line. With --model given, a set-up file with no model line must be accepted, so ReadSetup takes a flag saying whether a model was given and skips that error only then. If the set-up file does have a model line and --model is also given, the option wins without comment. The help text says --model is used in place of the model line, and the usage line lists [--model MODEL.csv]. Other errors in the set-up file are still reported with their line number.

Tests should check several things. kt with --model gives the same table as kt on a set-up file whose model line names that same file. A set-up file with no model line works with --model and still fails without it. --model with no value returns the usage error. A kt sweep writes manifest lines of the form "kt --model DIR/vNNN.csv …" that run and whose .kt.csv results KtFigures can read into the summary.